When someone logs in with an account that has no role, the session keeps the role of whoever came before. Right after start-up that is single-user mode, which has nearly every right. After another user, it is that user's role, register right and doctor. An account without a role, or with a role number the program does not know, should get no rights at all, whatever its register right says. The user should also be told that the account has no role.

Right now TryLogin copies role, register right and doctor from the account's row only when each one is not null. A null role therefore leaves UserRole at its start-up value of -2, or at the previous user's value, and the same holds for UserMayExport and UserDoctor. I plan to have a successful login always overwrite all three: a null role becomes a dedicated "no role" value, a null register right becomes 0, and a null doctor becomes empty. LoginOutcome also needs a flag so the re-login window can show the warning. I pick 99 for that value and not -1, because a negative or zero role sits next to single-user and administrator, and any check written as "role ≤ something" would hand out rights. The rights header then says plainly that any role above 2 has no right.

That only holds if HasRight compares roles against upper bounds and never uses "every role except the doctor". I still need to check that, especially for editing reference books. In the rights test I add role cases for no role and for role 3, both with the register right set, and expect every register command to be off. I also loop roles 3, 4 and the new value over the editing and account rights and expect all of them false. NewerDatabaseLongMessage should give the long message for the new role, as it does for 1 and 2.